Full screen always shows the whole 640 x 480 virtual screen, black border included, stretched to fit. There is no way to show the picture alone at a crisp whole-number size, or as large as fits. In full screen only Pause reaches the main window, so the other shortcuts do nothing there. There is also no way to put the normal windowed display on the whole screen. Wanted: a choice of how full screen places the picture ("Whole multiple", "Fit keeping aspect", "640 x 480 screen"), every main-window shortcut working in full screen, and the windowed picture viewable full screen on demand.

Today `present` hands the whole frame surface to `PresentedFrame::store`, and `picture()` turns all of it into RGB. `paintFrame` scales that image by one factor to fit the client area and centres it. In the full-screen mode the surface is the 640 x 480 virtual screen, so the black around the 384 x 224 picture gets scaled too, at a fractional factor that blurs nearest-neighbour pixels unevenly. Nothing knows where the picture sits inside the frame, so nothing better is possible yet.

The frame therefore has to carry its picture areas. I'll ask `output_->pictureAreas` for up to two rectangles and store them with the pixels. `store` keeps only areas that are inside the frame and not empty, so a bad rectangle cannot make the copy read out of range. `pictureOnly` joins the areas left to right. When the heights differ the buffer is zero-filled, so shorter parts get black below them. With no areas it falls back to the whole frame. A shared `copyRgb` does the conversion for any rectangle and assumes the mutex is already held. The existing `picture()` becomes the full-rectangle case of it, so screenshots and `presentedPicture` keep their meaning.

Placement moves into a free function, `picturePlacement`, so it can be tested without a window. For the whole-multiple mode the factor is the smaller of the integer ratios, but never below 1, so a client smaller than the picture still gets the picture at 1x, centred at a negative offset. Fit keeps the current rounding. Zero or negative sizes give an empty rect, and the painter then only clears to black. The 640 x 480 mode paints `picture()` and the other two paint `pictureOnly()`. The windowed canvas keeps calling `paintFrame` with the defaults (fit, not whole-screen), so it still fills its window as before. GTK can make a full-screen window a pixel larger than the display, so with `wholeScreen` set I reduce the client size to the display's geometry before centring.

The keyboard needs rework. The char-hook currently copies only Pause and 'P'/'p' into queued key-down events for the owner. Instead, every key should go straight through the owner's handler with `ProcessEvent`, skipping only when the owner doesn't take it. That way F12, F1–F10 and the rest behave as they do in the main window. Under GTK, though, a bare frame without a focusable child receives no keys at all. So the picture moves to a child canvas that accepts all keys, has the blank cursor, and resizes with the frame. `Refresh` is overridden so the existing refresh path repaints the canvas, and whoever shows the window gives the canvas focus.

For the full-screen view of the windowed display I'll reuse `FullScreenWindow`. The screen-covering code in `enterFullScreen` moves into a `coverScreen` helper so both callers share it. `showFullScreenView` does nothing if the view is already in the requested state or the display itself is full screen. Hiding the view destroys it and raises the owner. The display thread must not touch the view pointer, so the `CallAfter` lambda reads `presented->view` only when it runs on the UI thread. `releaseOutput` has to drop the view. The skin window's menu, the options dialog's "Full Screen" choice and the `kFullScale` option key change alongside this. The menu's use of `showFullScreenView` probably still needs wiring and a check.

Tests should pin down `picturePlacement`: the factor for exact and inexact fits, the 1x floor, the rounding in fit mode, centring, and the empty rect for zero sizes. They should also cover `store` dropping out-of-range or empty areas, and `pictureOnly` joining two areas with black padding and falling back to the whole frame when there are no areas.